Several source files don't match the project's formatting conventions. Some are test files for number formatting, formal parameters and startup, some are UI test helpers, and one is a benchmark. Lines run past the column limit. Include blocks are out of alphabetical order, and some tests put their own header above gtest, separated by a blank line. Packed parameter lists are wrapped inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The number-formatting test file opens with its own header, core/model/Number.h, above gtest, separated by a blank line. That is the "main include first" layout, but the configured formatter apparently doesn't treat test files that way. It expects one sorted block of project includes after the system ones, which puts core/model/Number.h after TestSupport.h. Other tests have the same pattern: the startup test with core/run/Startup.h and the formal-parameter test with core/procs/FormalParams.h. Some files just have a pair out of alphabetical order, such as ProcMessages before expr in the proc header source and GridProbe before DialogSupport in a dialog test. I'll move each include to wherever the formatter sorts it rather than keep the main-header convention by hand. Fighting the tool would mean the check never passes.

The rest is line wrapping. The GenText cases in INSTANTIATE_TEST_SUITE_P are packed several per line, and the formatter's bin-packing fits them differently once the limit applies. The same goes for the ConvCase list for TextToRealTest. The EXPECT_EQ in WholeValuesRoundLikeTheExponentForm, with its long streamed message, goes past the column limit. I'll let the formatter break before the stream operator. Elsewhere, single-line for and if bodies that are too long move onto their own line. EXPECT_EQ calls and ClashCase initializers with long string arguments are split across lines. In the benchmark, the array of task lines becomes one element per line because it no longer fits when bin-packed.

The main risk is editing a literal by accident. The test-case tables are values that get asserted, so every GenCase and ConvCase tuple has to stay the same with only its position on the line changing. That includes the expected strings like "1.2345679E008" and the HUGE_VALL case. The Cyrillic message strings in the startup and formal-parameter tests have to survive byte-for-byte, with their \r sequences. I won't rejoin or split any string literal, because that could change encoding or content. The formatter only moves whole tokens, so the literals stay intact.

Include reordering can change behaviour only if a header relies on something included before it. Putting Number.h after TestSupport.h means Number.h no longer gets checked as self-contained by this test. That is probably fine, since its own source file still includes it, but I should confirm the build still compiles. The same check applies to the other headers that move.

The check is that the full test suite and benchmarks build and pass with the same number of instantiated cases, and that running the formatter on these files a second time changes nothing.